When the user presses Enter in a field of a property dialog, such as the symbol field of the binding dialog opened from the position page, nothing happens. The dialog should close and keep the edit, just as clicking OK does. Users expect Enter to confirm a dialog, and having to reach for the mouse to click the tick button slows down editing.

The OK, Cancel and Apply buttons of a property dialog are tool buttons. Qt never makes a tool button a dialog's default button, so Enter in a line edit has nothing to press and the dialog stays open. The fix belongs with the shared dialog buttons: Enter presses OK wherever the focused control does not need the key itself, and presses the focused button if a button has focus. Making each page's line edits connect their own returnPressed to OK would be the obvious alternative, but it does not scale. It would also miss check boxes and closed drop-down lists. Controls that do use Enter have to keep it: the multi-line script editor, where it starts a new line, and an open drop-down list. Keypad Enter should behave like Return, and Escape should still cancel.

The position page test should press Return in the binding dialog's symbol edit after retyping it to "Tank.inflow". It then checks four things: the dialog has closed, the dialog was opened once, one edit was recorded, and the page's binding now holds that symbol. Because of that new edit, the later check further down in the same test has to expect two edits instead of one. The property dialog tests should separately cover the cases where Enter is kept by the control and the cases where it confirms the dialog.